The Check Out button on the guest folio window asks only "Are you sure you want to check this guest out?" and then checks the guest out. It does this whether or not the folio is settled. A clerk who presses Enter past that question can send away a guest who still owes money, or who is owed a refund, with nothing to flag it. When the balance is not 0, check-out should first state the balance and ask whether to go ahead, with No as the default answer. Only after that should it ask the usual "are you sure" question.

Today `checkOutClicked` finds the guest on screen and asks a single Yes/No question, titled "Check Out", with the default answer. If the answer is Yes it calls `checkOut`. The handler never looks at the folio. Any balance, positive or negative, passes through one confirmation that the clerk is used to answering Yes to. That is the whole cause: there is no check on the balance anywhere in the path.

I need to know whether the folio is settled at the moment of the click. I also want the balance text exactly as the window shows it. `showFolio` already builds the `FolioListing` and puts its balance into `balanceLabel`, so I'll have it return the listing instead of void. Calling it in the handler also refreshes the screen to the current balance before I ask, which guards against a stale label. I could instead parse the label text to decide whether it reads zero, but that ties the decision to display formatting. It is cleaner to add a `settled` flag to `FolioListing`, set in `listFolio` from `statement.balance == 0` next to where `balance` is filled, and default it to true. The header only needs a forward declaration of `FolioListing` now that `showFolio` returns it.

The new question reads "The balance is %1. Check out anyway?", with the label text filled in. It is asked with `Answer::No` so that Enter refuses. If the clerk says No, I return without asking anything else. If Yes, the existing "are you sure" question follows unchanged, with its default as before. A settled folio skips the balance question entirely. So the common paid-up case behaves exactly as it does now. A negative balance, money owed to the guest, also counts as not settled, and that is intended, since a refund left behind is as much a mistake as an unpaid bill. The exact-zero comparison on the balance is what `settled` means here. Whether rounding can leave a tiny nonzero amount after payments is worth a look in how statement balances are summed.

The existing test that answers No to the single question no longer fits. I'll replace it with a table-driven test covering five cases. With an open balance, the clerk can answer No to the balance question, Yes then No, or Yes then Yes. With a paid folio, the clerk can answer No or Yes to the sure question. Each case uses its own room and folio number. The paid cases post a cash payment of 72.8 to bring the folio to zero, which probably matches what `addGuest` charges. For each case the test records which questions were asked and in what order. It checks that every box is a question titled "Check Out" and that the balance question defaults to No while the sure question defaults to Yes. The guest and room files should change only on a full check-out, and the last-name box should clear only then. Each case closes the form and settles before the next. The test probably needs the header that defines `Answer`.

The other check-out test with an open balance currently queues one Yes. It now has to queue two, one for the balance and one for being sure, or it will stop at the first question.

The rest of `checkOutClicked` after the confirmations should stay as it is: the `checkOut` call with the current clock time. I'll leave it alone.